The picture box's GIF support depends on the PARLUNE_PICTUREBOX_GIF build switch. If that switch isn't defined, the box quietly treats a .gif file as an unknown image type. It also ignores the GIFAnimate and GifAnimateSpeed settings, and the GIF test never runs. So the behaviour users get changes with a build flag they probably don't know about. GIF handling should always be part of the picture box: a loaded GIF should report itself as a GIF and take on the box's animation options. The GIF test should be built and run every time.

At the moment every GIF-related part of the image class sits inside #if PARLUNE_PICTUREBOX_GIF. That covers the include of GifImage.h, the gifOf helper, the itGif branch in ImageType, the step in LoadFromFile that applies m_gifAnimate and m_gifAnimateSpeed to a newly loaded TGIFImage, and the forwarding in SetGIFAnimate and SetGifAnimateSpeed. When the macro is off, those setters only store the value. ImageType then checks only the JPEG and bitmap casts, so a GIF falls through to itUnknown. The gifimage conversion is a dependency we can rely on, so the guard no longer serves a purpose and only splits the behaviour into two variants.

The simplest fix is to remove the guards and keep the code paths exactly as they are. I could instead force the macro on in the build configuration. That would leave the switch in place for someone to turn off again, and it would keep the dead alternative branches in the source. Removing the conditionals makes the GIF path unconditional. One ordering detail must stay as it is: SetGifAnimateSpeed forwards the value to SetAllDelays before it stores m_gifAnimateSpeed. The comment says a negative delay raises ERangeError before the value is stored, so a rejected speed leaves the old one in place. When no GIF is loaded, gifOf returns null and the setter just stores the value.

The build also has to change. The gifimage sources must always be compiled and linked into anything that uses the picture box, and any place that defines or tests the macro needs a look. In the test file I remove the same guard around its include and around AGifTakesTheBoxsAnimationOptions, so that test now always runs. It loads a fixture GIF and checks the animation options. With no GIF loaded, SetGifAnimateSpeed(-1) must not throw and must store -1.